From the terminal, Flickport can only send files it is handed on the command line to a target. Its other sources, such as Video-DVD, Audio-CD, Sony PSP, Diashow, YouTube or a folder under "Arbeitsplatz", cannot be reached without opening the window. On a machine with no screen, or in a script, there is no way to see which titles a source holds, to pick some of them, to name the drive or disc image to read, or to convert them.

I want a source to be nameable from the command line. Its titles should be listable, numbered and easy to parse. A chosen set of them should be convertible to a target. Misused options should get clear German errors and the documented exit codes.

Today the console path in RunConsoleSendTo handles everything itself. It builds a CCorvantaDoc. If the document has a computer target, it applies --output-folder (making the folder), --format (through handlerForExtension) and --profile straight to that target, with German messages written inline in the code. After that it calls doc.SendTo with the files. The window path in RunWindowSendTo also calls doc.SendTo, but it never applies those options, so the two starts already behave differently. Neither path knows anything about sources. The parser accepts only the switches in kSwitches.

The first step is to add the switches source, drive and titles, which take values, and list, which does not. Then the parser has to check the combinations. --list, --titles and --drive each need --source. --source needs either --list or --sendto. --list and --sendto exclude each other. --console only makes sense with one of those two actions. Each refusal puts the switch in the unknown list and a message in the errors list, so it should end the same way as the existing wrong-option handling. The Usage text states that wrong options give exit code 2. The new messages belong in the string table under IDS_ constants rather than as literals. That is also the moment to move the old inline folder, format and profile messages into the table.

I parse --titles on its own. The value splits on commas, and each item is either a single number or a range "a-b". I reuse readCount, which accepts digits only. An item is refused when the first number is below 1 or the last is below the first. The whole value is rejected on the first bad item, and the caller's vector is only replaced when every item parses. One open question: an empty item, such as from a trailing comma, should fail because readCount gets an empty string, but I still need to check what readCount returns for that.

Resolving a source, its drive and its titles, and applying the target's options, has to be shared by the console start and the window start. Otherwise they drift apart again. So I move the logic into a small class, CSendToStart, built from the document and the command-line info. Its Run returns a StartStop made of an exit code and a message. The console writes the message to err, and the window shows it in a message box. This also fixes the window path ignoring the output folder, format and profile. For --list, RunConsoleList calls PrepareSource on the same class and prints the page's checked titles one line each. If the source has no titles, it says so on err and still returns 0. Both entry points need the new header, and the dispatch in main probably needs a look so that --list is routed to RunConsoleList.

On exit codes I follow the Usage text. A source that is not available, such as an unplugged device or no disc, gives 1, the same as a file that fails. An unknown source, a title that does not exist, or bad options give 2. The Usage gains the two new invocation forms and a "Quellen" section. When --drive is given for a source that reads no drive, the source should refuse it. Files passed to a disc source are refused, and a folder source takes at most one folder.

A window test should run RunWindowSendTo against fresh documents. It should check that the folder, wav format and profile are honoured, which shows in the sample rate, 44100 versus 48000. It should check that --titles 2 of an Arbeitsplatz folder writes only b.wav. It should check that title 9 out of 3 returns 2 with the exact out-of-range message and writes nothing. It should also confirm that nothing lands in the Videos folder. Parser tests should cover each refused combination.